The helper can decode request lines, but the client side has no matching way to build them, so each caller would write its own JSON. Clients need one request encoder that always produces exactly what the helper decodes, so that quotes, backslashes, non-ASCII or invalid UTF-8 paths, and embedded newlines cannot break the protocol.

Today HelperRequest has only decode. It takes one line and accepts a JSON object with a string "op" and an optional string-or-null "locale" and "path". It rejects over-long lines and lines holding a NUL. I am adding encode as its mirror. It builds a Json object with "op" and sets "locale" and "path" only when they hold values. It dumps the object compactly, so any newline inside a field is escaped and the line feed at the end is the only one. I use the replace error handler rather than the default, which throws on invalid UTF-8. That way a malformed path reaches the helper and fails as a file it cannot open, rather than the client raising or dropping the text. I document this in the header.

The test round-trips a set of cases through encode and decode and compares op, locale and path. The cases are an op alone; an op with a locale; and a path with quotes, a backslash and UTF-8. The last case has an empty locale and a path containing a real newline. For each case the test checks that the line ends in '\n' and has no earlier line feed. The optional fields must come back empty rather than as empty strings, and an empty locale must survive as a value.